The test that checks a failed cell edit comes back only after its alert is closed makes the edit fail by dropping the table from a second connection. That also wipes out the rows and grid the test is about. The failure should come from an update the database refuses while the table stays intact.

At present, AFailedEditIsOfferedAgainOnlyOnceItsAlertIsClosed opens a second sqlite3 connection to db and runs "drop table t" so the edit typed into the grid fails. Dropping the table does more than make the write fail. The grid is left showing rows that no longer exist, and what the editor does afterwards may depend on how a missing table is handled rather than on a refused edit. The test should watch only the alert and the re-offer ordering, so the failure needs to be clean and predictable.

I plan to use the fixture's run helper to install a BEFORE UPDATE trigger on t that calls raise(abort, 'refused'). Any update on t then fails with a known message, while the table, its rows and the grid stay as they were. This also removes the extra connection and its manual close. The rest of the test stays the same: the real sheet responder, the double-click at (3, 1), and the check that the edit comes back only once the alert is dismissed. It is probably worth confirming that the alert shows the "refused" text.